Voicing definitions for the amp channels name each DSP block parameter with a loose per-block integer index, such as ToneStack::midWeightIndex or PowerAmp::presenceQIndex, and store them in an untyped setting list. Nothing stops a Tube index from being placed in a tone-stack list, or a LowHigh index from being passed to the wrong block, and the compiler stays silent when that happens. Settings should be typed per block, so that a parameter can only be used with the block it belongs to. The voicing values themselves must stay exactly as they are.

Today this channel builds its voicing data as std::vector<ChannelEngine::Setting>. Each entry pairs a block-scoped integer constant with a float. That covers the shared tone-stack list, the tubes() helper, power(), sybrandInputCap(), and the per-stage override of Tube::inputGain2 in each GenericVoicing. The constructor and parameterChanged also call setParameter on lowBand, highBand and toneStacks using LowHigh::...Index and ToneStack::midWeightIndex. Because every one of these is a plain index, a Setting has no idea which block it targets. A Tube index inside the vector passed as the tone stack would compile and quietly write the wrong parameter.

The DSP side now exposes a scoped Setting enumeration per block and a BlockSetting<Block> template, so a list can be typed as BlockSetting<ToneStack>, BlockSetting<Tube>, BlockSetting<PowerAmp> or BlockSetting<InputCap>. I'm switching this file to use those. The ChannelEngine::Setting using-declaration gets replaced with ModellingDSP::KorvaneDSP::BlockSetting. Every Index constant becomes Block::Setting::name. Sibling channel files are getting the same conversion: one with a shared inputCap list, one with its yolvek tone stack and power amp, and one with its common tube, tone-stack and power-amp arrays. So this file should follow the same naming and shape.

I could have kept ChannelEngine::Setting and added a runtime check that an index belongs to the block it is applied to. That only catches mistakes when the code runs, and it costs work on every apply. Typing the vectors catches mismatches at compile time, with no runtime change. It also means GenericVoicing's fields and the setParameter overloads on the block wrappers have to accept the typed forms. That probably already happens elsewhere in this change, and I still need to check it before relying on it.

The per-stage override entries such as { 1, Tube::Setting::inputGain2, 5.14f } keep their stage number of 1 and their value. I need to make sure whatever type holds them takes the scoped Tube setting now and not an integer. The conditional insert in tubes() adds shelfFrequency, toneLowPassFrequency and filterPlacement when toneFilter is true. That insert uses a braced list, so its element type has to be BlockSetting<Tube>. Because the vector is declared with that type, the inserted entries should convert the same way the others do. The focus handler still maps focusRange through mapClamped before writing midWeight, and the focusGain arithmetic stays as it is.

Every numeric value must carry over exactly. That includes the tone-stack weights and frequencies, the power() arguments for lead, crunch and clean, and the input-cap bounds. I'm only renaming the identifiers, not reordering the entries. If the scoped enum's underlying values are not equal to the old index constants, anything that serialises or compares raw indices would shift. That deserves a look, though these lists appear to be applied by name and not persisted.

For tests, I'd pin down that each Sybrand voicing, once applied, produces the same block parameter values as before. For example, ToneStack midWeight should be 0.39, PowerAmp presence frequency 8250 for lead and 8750 for clean, and tube stage 1 inputGain2 5.14. The low and high bands should still get 200/1000 and 5200/800 Hz. A compile-failure check, even a manual one, that a Tube setting cannot go into a tone-stack list would confirm the typing actually does its job.